The command line can render one still picture of a figure, but it has no way to make an animated zoom. Users want to plot a sequence of frames that moves from a figure's plane to another file's plane, or to a chosen centre and magnification. The result is either numbered PNG frames or an mp4 movie. This lets animations be made without driving the program frame by frame from outside.

Today the command header holds the options for render, import, resave and the listings, and CliCommand is a variant over those plus ShowHelp and ShowVersion. A zoom needs everything render already reads: input or example, figure, size, iterations, palettes, threads and quiet. So I embed a RenderOptions inside the new ZoomOptions rather than copying those fields. I add the zoom-only settings next to it. These are the --to target, or a centred mode with centrex, centrey and factor, plus frames, fps defaulting to 25, a palette cycle that may be negative, and the output. A movie flag records whether the output is an mp4 to be made through ffmpeg. I then add ZoomOptions to the variant so the dispatcher can send it to runzoom.

The parser has to enforce several rules. --to and --center are exclusive, and --center and --factor must come together. Frames run 2..100000 and fps 1..240. The output name needs exactly one %d and no other conversions. Render-only options such as --bmp and --supersample are refused. Tests should check the parsed fields, the mp4 detection regardless of letter case, the default fps, and each usage error message.